The busy/wait window can only be driven from the Qt forms that hold it directly. Operation code that talks to the UI through the UI-services layer has no way to show or hide that window, set its message (with or without word wrap), or offer a Cancel button. Operations should reach the same wait window through the services layer as they reach notifications. Its behaviour must not change: the same sizes and centring, and a clean state after every hide.

Right now TWaitForm is a plain QDialog with ShowWait and HideWait. ShowWait calls show and raise, and HideWait only calls hide. TLoginForm and TMainForm reach it through lambdas that call SetText and then ShowWait or HideWait. TQtUIServices implements IUIServices but exposes no wait window, so code in operations cannot show progress. I plan to have TWaitForm also implement the wait-form interface from the operations UI-services header. The interface wants Show, Hide, SetShowCancelButton, and a SetText overload that takes a word-wrap flag. I rename ShowWait and HideWait to Show and Hide instead of keeping both names. Two names for one thing would drift apart. The rename means the login-form and main-form lambdas and this test must follow.

Hide now calls Reset after hide, so every path through the interface ends with the cancel handler dropped and the button flag cleared. The test already expects that clean state. I keep the one-argument SetText unchanged and have the two-argument version set word wrap and then delegate to it. In main, the services object gets the wait form after it is built and clears it before teardown, next to SetOwner(nullptr), so no stale pointer outlives the form. The test should keep pinning the 280×82 and 280×124 sizes, the centring, Animating, and that after Hide the next Show has no Cancel button and the old handler no longer fires.